If the settings file has an entry with no usable value, such as `useConnectivityManager=@Invalid()`, the setting does not fall back to its default. Every reload also reports that setting as changed, even when the file itself is unchanged. Such an entry should behave as if it were missing: the default applies, reloads stay quiet, and a warning names the affected key.

In loadFromStore, each setting without a pending write reads `settingsStore->value(name, setting.defaultValue)`. The default only applies when the key is absent. An entry like `@Invalid()` exists, so it comes back as an invalid QVariant. The next check, `!setting.value.isValid() || setting.value != stored`, then sets the value to that invalid variant and raises the flag. On the next reload the stored value is still invalid, so the first condition fires again. Every reload announces a change, and the getter sees no real value.

The fix belongs at the point where the value is read. When the stored variant is not valid, I substitute the default and emit a qWarning naming the key, so a broken file does not pass silently. That keeps the comparison logic as it is. The test writes a file where useConnectivityManager is `@Invalid()` next to a valid `sortKey=3`. It checks that the getter returns true (probably the default) and that sortKey still reads 3. It then checks that a second loadFromStore with an empty key returns empty Flags, and that the warning is logged.